Allocation in the engine heap starts its first-fit walk from a remembered position instead of always from cell 0, to avoid rescanning the busy front of the heap. That is only acceptable if it never changes which block a request receives. Nothing currently checks this. I want coverage showing that, through a long and varied run of allocations and frees, the heap hands out exactly the same block indices, and the same success or failure, as a plain walk from the start.

The heap keeps a search start, `heapSearchStart`, and each allocation request walks from there. First-fit from cell 0 is the behaviour everything else relies on: block placement, fragmentation, and the indices that tests and callers see. Any shortcut has to match it exactly. The risky cases are a free that reopens space below the remembered position, and a free that coalesces with a neighbour that straddles it. In both, a careless hint would skip a lower block that plain first-fit would take.

Rather than assert particular indices in hand-picked scenarios, I want a differential test. I build a second `EngineContext` in its own `testing::Block` and give it the same 1000 heap cells with `initialiseHeap`. Before each of its requests I force its search start back to 0, so it serves as the reference first-fit. Both heaps then get an identical pseudo-random sequence from a fixed-seed linear congruential generator, so any failure reproduces exactly. Over 4000 steps, roughly a third of the steps free a random live block in both heaps, when any are live. The rest request 0 to 39 cells. A zero-cell request and requests that fail once the heap fills are both exercised. So the test compares the returned status every time, and compares indices only when the status is `kOk`. Reporting the step number makes a divergence easy to locate. At the end, `checkHeapConsistency` on the fixture's heap confirms the block structure is still sound.

The test needs `<vector>` for the list of live blocks and `<cstddef>` for the `std::ptrdiff_t` cast when erasing from it.